Today the readout and changes commands only store records in CSV files and print a short summary, so a script that wants the new records has to re-parse the CSV, with its Czech headers, decimal commas and day-first dates. Add a `--json` option to both commands that prints each newly stored record as one JSON object per line on stdout, and moves the summary to stderr. Each line should carry the record's ID, time and values, and say which archive and file it belongs to. A record should be printed only once it is actually saved, so consumers never see data that was not kept.

At present, `RunReadoutCommand` writes the per-archive summary ("archiv N: +K záznamů -> path", or "záznamy změn uloženy" in change mode) to std::cout. That is the only output on stdout. A caller who wants the rows has to open the CSV and deal with the cp1250 encoding, the ";" separator, decimal commas and "DD.MM.YYYY" dates. The `--json` mode passes a record sink into `RunReadout`. With JSON on, the summary goes to stderr, so stdout carries nothing but JSON Lines. This file is where I pin that contract end to end against the simulated PLC.

I want the tests to derive their expectations from the CSV the run writes, not from hard-coded values, so the JSON is held to exactly what was stored. For each readout line I check the following. `id` equals the row's first cell. `time` is the CSV date and time rewritten as ISO 8601 without a zone. There is one `values` entry per value column, each with `column`, `description`, `unit`, `meter_address` and `meter_serial` taken from the header rows (rows 0 to 3 of the file). Each `value` is handled like this: null when the cell is "??" or empty, an ISO string when the cell is a 16-character date-time, and otherwise a JSON number whose dump equals the cell with its comma swapped for a dot. To make the comma case real, the desk uses ";" and "," as separators, and I assert that a value with a comma was actually compared. The `description` field relies on the CSV parser now reading the "Popis:" row, so I also check that the first description is "Teplo byt 1".

Incrementality matters. I run readout twice, advancing the simulated clock between runs, and expect four lines and then two. The second run must print only the rows it appends, never the earlier ones. The stderr summary must still say "+4" and then "+2". The help text must mention that times are the PLC's local time, because the ISO strings carry no zone and a reader could otherwise assume UTC.

The edge case I care most about is a failed swap of the rebuilt CSV. A directory left inside the backup path makes the rename fail. The heat archive's file must stay unchanged, and no JSON line for archive 1 may appear, while archive 2 still prints its three rows. After the backup is removed, the next run prints archive 1's three rows. I assert one concrete scaled value ("47222.272") so that scaling survives the round trip. Printing before the file is stored would be simpler, but it would announce data that was never kept.

For `changes --json` I compare each line with the matching row of the changes CSV, skipping its header. The checks cover time, `meter_address` and `event_text`. `meter_serial` must be null when the cell is empty and a number otherwise. To get both cases, I set a meter ID of 1234 and a meter error on the simulator, and require that 1234 is seen.

Other code moves with this. The sim-states test for a clock set back parsed the summary from r.out. It now has to run with `--json`, read the summary from stderr, and check that the JSON ids are exactly the stored rows, not the skipped records. The CLI also needs SIGPIPE ignored while JSON is written, and a non-zero exit when writing to stdout fails. That failure path probably needs a look in its own test later.